Parts of the source no longer follow the project's formatting style. Several lines run past the column limit, for example the rlimit setup, the deadline computation and poll call in the child-process runner, and the long timing regex. Some short bodies and if/else pairs are squeezed onto one line. The other tools and the tests have the same drift. Please bring the whole tree into line with the formatter so that later changes show only real edits and not whitespace noise. Behaviour and output must not change at all.

In this file, `runKarvel` builds its file-size rlimit, computes the milliseconds left before the deadline, and polls the two pipes. Each of these is written as one long line, and all three go past the width the rest of the code keeps to. The same is true of the tail regex in `endsNormally`. `ScopedMount::tmpfs` puts the whole if/else on two single lines. None of this is a defect, but it departs from what the formatter produces, so any later edit nearby drags in unrelated reflowing. The other files have the same kind of drift: one-line function bodies, long signatures such as `compareRoutes`, and chained `std::cout` writes.

I would rather run the formatter over the whole tree than fix only the worst lines by hand. A partial pass would leave the next person with the same noise. Accepting the formatter's choices everywhere, including some odd ones like breaking `<< "\n"` onto its own line after a string literal, keeps every file reproducible. The if/else in `tmpfs` and the conditional `break` after `poll` become multi-line but keep the same control flow. Neither gains braces, and the `errno != EINTR` test is untouched.

The one place that needs care is the split string literals. The timing regex in `endsNormally` and the matching `kTiming` in the tests are each split into adjacent literals. I have to confirm that the break falls after "[0-9.e-]+ " with the space kept, so the concatenated pattern is byte-for-byte the same. These patterns must keep matching the text `printOverallTime` writes. That function is also only reflowed, so its sequence of "\n\n", the "Overall processing time" line, "\n" and "\n\n" is unchanged. The user-facing strings in `main`, `karvelMain` and `mapPath` must also come out identical once they are only split across lines.

Because nothing should change behaviour, no new test is needed. The existing tests that match the start banner, the closing timing block and the per-trace link pairs should pass untouched, and they serve as the check that the literal splits did not alter any pattern or output. A follow-up formatter run over the tree should then produce no further changes.